The B2.04 voltage parameter accepts a minimum of 200 V. That is far below the DC bus of a healthy drive of this class, so a user can set a threshold that would trip in normal running. Raise the lower limit so only sensible values are accepted.

B2.04 is a plain-volts entry in kCode with range 200 to 800 V and no scale divisor. It is probably a braking or overvoltage threshold. For a 380 V-class drive, the healthy bus is about 540 V. A trip threshold should sit above that, yet the current floor of 200 V lets it sit well below. The cause is simply a low minimum in the table. I raise it to 600 V, which clears the healthy bus and keeps 800 V as the top, still within reach of the bus. Lowering the maximum or rescaling the row would not address the problem. A matching row in another profile, P9.08 in 0.1 V units, goes from 6000 to 8000, which is the same 600 V floor.

A test should walk every profile's "V" rows by name. It checks that overvoltage or braking thresholds (excluding "rise" and "gain" names) have a minimum above the class bus and a maximum no more than 1.55 times it. It checks that undervoltage, power failure or non-stop rows stay at or below the bus. It should also require at least three checked rows so it can't pass vacuously.